The row-painting test for the sort list reaches into the control's protected DrawItem and builds its own DRAWITEMSTRUCT by hand. It should drive row drawing the same way the other drawing tests do, so the test subclass no longer exposes paint internals.

Today TestSortList re-exports CSortListCtrlEx::DrawItem through a using-declaration only so that RowPaintsBandTextsAndFocus can call it. For each case the test fills a DRAWITEMSTRUCT for item 0, with ODA_DRAWENTIRE, an itemState of 0, the test DC and the row's bounds, and then calls DrawItem directly. That ties the test to the exact structure layout and to a protected member. It also means this test gets its draw request through a different route than any other drawing test.

I want the test to call the shared DrawRow helper with the list, the DC and row 0, and then drop the DrawItem using-declaration. I still need to check that DrawRow fills rcItem with the same row bounds the assertions use, and that it passes no selection or focus bits in itemState. The band colour has to keep depending on the control's own focus and LVS_SHOWSELALWAYS state. The test should still pin three things: magenta just left of the label, the band colour just inside the label, and the band colour near the right edge for every case.